The jpeg subcommand of trevix-tool owns two pieces of logic: parsing the "1,2,3,4" camera list, and building still-picture decoding settings from the working directory's viewer config and skin. Other subcommands that print recorder records need the same behaviour. It should be reusable, so they all parse cameras and decode stills the same way.

Today ParseChannels and StillSettings live in the jpeg command's source file. ParseChannels turns a comma list of single digits 1 to 4 into a bit mask and rejects anything else or an empty result. StillSettings reads RecordingOptions::FromConfig, picks per-channel picture options with ChoosePictureOptions in the stopped play state, and loads the hidden-picture image from trevix.dsc when the skin is present. Any other subcommand needing these would have to copy them. The shared helper header already collects things like ParseTimeOption, so I move both there, declare them in the header, and include export/JpegSnapshots.h for JpegSaveSettings.

The skin and recording-option includes move with the code into the helper source. The jpeg command keeps its JpegSnapshots include and drops the skin, picture-filter and recording-option includes. Behaviour must not change. A test should pin down that "1,3" gives mask 5, and that "", "1,,2", "5" and "12" give nothing. It should also check that a missing trevix.dsc still yields settings with no hidden picture.